Command ids for actor classes are defined wherever each class happens to live. The matrix animation header has its own block of constants, and a tool passes bare numbers such as 74 and 824. I want every command id to come from one shared place, named by class. That way ids cannot drift or clash, and callers never hard-code numbers. The numeric values must not change.

Right now the matrix animation header defines its class id (28) and a dozen set/get/add/delete command ids from 1372 to 1383. It also defines the layer-vector range, kCmdFirstLayerVector at 1384 through kCmdLastLayerVector at 1413. Its actor source also pulls in a separate base command-id header. Meanwhile the sample-building tool sends raw numbers for box bounds, position and draw-group connector settings. That spreads knowledge of the id space across files and invites duplicates. I'll drop the local constants and include the shared command-id header instead. Call sites then use per-class namespaced names such as cmd::matrix_animation::SetDirByMov and cmd::base::SetBoxMin. I prefer one registry to a base header plus per-class headers because it keeps the whole id space in one place where overlaps are visible.

The values must stay exactly the same. LayerVector derives k as (commandId − FirstLayerVector) / 2 and uses the parity to choose set or get. The sheet registration also counts up from FirstLayerVector, so the range has to keep its start and its 30-id span for 15 vectors. I'll keep the comment explaining the 2k layout and point it at the new names. RegisterClass still uses kMatrixAnimationClassId, and I'm removing it from this header, so I need to check that it's declared elsewhere. The actor source and its tests move to the new names. The tests should keep round-tripping every sheet command and each layer vector through the named ids. That shows the renamed constants resolve to the same behaviour.